Dates read back from property lists are not exact. A date before 2001 comes back later than it was, by up to two seconds. A date whose stored value sits just below a whole microsecond loses a microsecond every time it is saved, so it drifts over repeated saves. Reading should return exactly the time value the file holds, so that round trips are stable. Separately, property list read and write errors should report the same Cocoa error domain that the rest of the library now uses, not a domain of their own.

Today `dateFromPlist` asks the backend for the date through `plist_get_date_val`, which returns whole seconds and microseconds as two `int32_t` values, and rebuilds a `Date` from them. By the time I see those two numbers the damage is done. The fraction has been truncated and its sign dropped. That pushes dates before 2001 forward, and it shaves a microsecond off values that sit just under a microsecond boundary. Rounding `usec` on my side cannot help, because the sign and the lost precision are already gone.

The one place the backend keeps the exact double is its binary encoding. So I serialize the date node alone with `plist_to_bin`. If the output is at least 17 bytes, starts with "bplist00" and has the date marker 0x33 at offset 8, I read the next 8 bytes big-endian as the bits of a double and add `kSecondsFrom1970To2001`. Parsing whole binary plists myself would be far more work than this one fixed layout needs. If serialization fails or the layout doesn't match, I fall back to the old sec/usec path, so nothing gets worse. The buffer must be freed with `plist_to_bin_free` on every path, and I need `<optional>`. The write side in `plistDate` still needs a look, to confirm it stores the full double. Otherwise the exact read gains little.

`plistReadError` and `plistWriteError` move to `kCocoaErrorDomain`, in line with the other error helpers. Any remaining uses of `kPropertyListErrorDomain` probably need a look as well. Tests should pin down three things. A fractional date before 2001 must round-trip exactly. A value just below a microsecond must stay unchanged across several saves. Read and write errors must report the Cocoa domain.